In a condition file, space_group accepts only the group's number together with its setting, such as "space_group 14 2". Anything else gets a warning, the setting keeps its value, and the run carries on in P 1. Users often know only the group number, or the Hermann-Mauguin symbol from a paper (P 1 21/n 1), and should be able to write that directly. A value that names no group, such as 231 or a misspelled symbol, must stop the reading with a clear message. It must never let the run go on in the wrong group.

Today space_group is one of the generic keyword rules. Its lambda scans exactly two whole numbers and calls SetSpaceGroupFromData. If the scan fails, it returns the text "two whole numbers, the group and its setting", and the generic reader reports the text and lets the setting keep its value. So "space_group 14" or a symbol only warns, and the cell stays in P 1. That is the wrong outcome: a refined density in the wrong group is worse than no run at all. Symbols are also not numbers, and the rule interface only returns an error string, with no way to end the reading.

A number alone, or a symbol, leaves the setting open. The cell's shape has to pick among the settings, and the cell of the data set may not be known at the line where space_group appears. So I keep the two-number form as it is: it is applied at once, and it now also records spaceGroupSource and clears any pending name. The other forms I store as a GroupName on MEMCondition and resolve later, once the data's cell is known. The data-set path already has that machinery (LookUpGroupName, the settling for a cell), so I reuse it rather than re-derive settings. Because the handler needs the line number, the path and the raw line for its messages, and must return false to end the reading, I move space_group out of kRules into its own ReadSpaceGroup. IsKeyword probably needs to keep knowing the keyword.

Edge cases. A symbol can contain spaces and a trailing "# comment", so I cut the value at '#' and trim the blanks. A value starting with a letter is a symbol, and a single whole number is a number. Three numbers, or an empty value, get a usage message showing all three forms. A number or symbol that NamesAGroup rejects gets "names no space group of the database", with the range 1 to 230 for numbers, or the accepted symbol forms for symbols. The symbol is quoted in the message and the number is not. A later space_group line replaces an earlier one: a stored name followed by "15 1" must leave the name empty and the number 15.

Tests: drop the old "two whole numbers" case from the warn-and-keep table. Check that a symbol with a comment is stored as kSymbol, trimmed, with spaceGroupGiven set, and that the cell stays number 1 until it is settled. Check that "14" then "15 1" gives an empty name and number 15. Check that 231, "P 21/q", "14 1 2" and a bare space_group each make ReadOrva fail, with a message starting "Line 2 of" and the file path.